Programs running on the embedded transport cannot issue overlapped device-control requests (DeviceIoControl with an OVERLAPPED), and they cannot cancel such requests either. Drivers that keep requests pending, such as notification or long-poll IOCTLs, therefore cannot be used asynchronously. The embedded transport should support overlapped device control and cancellation, with completion reported back to the caller.

The transport interface is gaining a virtual DeviceControlOverlapped and CancelIo. The base class answers STATUS_NOT_SUPPORTED for both, and the daemon transport gets its own override. The class in this header, which is probably the embedded transport, only declares the synchronous DeviceControl. So it needs both overrides. The embedded transport calls the kernel in-process, so I can hand the request straight to the process's overlapped device-control entry. I don't need to bounce buffers through a daemon.

The contract has some edges. The callback must run on a transport thread and never inside the call itself. It only runs when the result is STATUS_PENDING. When `delivered` is false, the callback must not touch the request's memory. I'll note in the header that completion arrives on the kernel's I/O completion thread, since the base contract says callbacks must not block or call the transport.

Tests should check these cases:
- An immediately completed request does not invoke `done`.
- A pending request invokes it exactly once, before the event is set.
- CancelIo with key 0 reaches every request on the file.
- An invalid handle yields STATUS_INVALID_HANDLE.